The clone write's rules are split between two places today. The clone commands pack the working image, pick the write ranges from maker mode and cut the range at the image's end block. The radio family's confirmation decides only whether that plain write happens. The family's write rules should live with the family. The confirmation should prepare the image and ranges, and the clone commands should only flush, identify and write what they are handed. The behaviour must stay the same:
- packed image from 256 up to its end block;
- maker mode from address zero;
- a failed pack never reaching the radio.

Right now `cuiCloneCommands::CloneWrite` flushes the edited cell, identifies, and passes the answer to `host_.ConfirmCloneWrite`. The plain path then comes back into `WriteWorkingImage`. That function returns on an error answer or a busy manager and sets the manager's image size. It runs `host_.NormaliseImage(env_.working, 1)` and shows `GI_AppMess_PackFailed` if the pack fails. It takes `host_.RangeList(host_.MakerMode() ? 1 : 0)`, sets the first range's last address to `indRadioLayout::WriteRangeLast`, and calls `WriteImage`.

So the host interface has to expose `MakerMode` and `NormaliseImage` only so the generic commands can apply the family's rules. The family's comment already says its confirmation ends in either `WriteWorkingImage` or `WriteImage`, which means two routes to the radio. It also packs the working image in place rather than a copy.

I want one route. `ConfirmCloneWrite` in the family prepares a copy of the working image, packs it, chooses the ranges and hands both to `WriteImage`. With that, `WriteWorkingImage` goes, and with it `MakerMode` and `NormaliseImage` on `cuiCloneCommandsHost`. The includes of `indRadioLayout.h` and `PackResult.h` become unused. `BeforeCloneWrite` on the family also goes. I could keep `WriteWorkingImage` as a convenience for families with a plain rule. But then the commands would keep knowing about packing and maker mode, which is exactly the coupling I want gone.

Some things need care. The error and busy checks and the `SetImageSize` call lived in `WriteWorkingImage`. I still need to check whether `WriteImage` does them itself, or whether the family's confirmation now must. A failed pack must still show the error box and must not close the sheet. A cancelled confirmation must leave the radio untouched. Maker mode must still write bytes 0 to 255 from the image. The range end must still be the 128-byte block holding the packed end, and nothing past it may be written.

The small test host changes to match. It drops `maker`, `pack` and `normaliseModes`. It records each confirmed answer's error and, when that error is zero and it has been given an image, writes that image over given ranges through `WriteImage`. The commands' tests then pin only what the commands own. The write flushes the edit, identifies once and hands error 0 to the confirmation. With no image given, nothing is written and no box appears. A given image lands exactly over its ranges, from 256 up to a fixed last address 0x127F, with zeros elsewhere, followed by the success message with an information icon and one sheet close. The maker-mode and failed-pack tests leave this suite, because those rules are no longer the commands'.

Those rules move into the family's tests:
- The confirmed write identifies twice, writes once and leaves 0 to 255 zero. It ends at `WriteRangeLast`, which equals the end word masked to a 128-byte block plus 127 and is below the radio's last address. It shows success with an information icon and closes the sheet once.
- A refused acknowledgement gives an error box, not success, and no sheet close.
- Maker mode writes addresses 0 to 255 identical to the working image.
- The failed-pack case shows the pack error with an error icon and does not close the sheet.